The export benchmark's memory figures are misleading. Today it builds the whole drawing as one in-memory string and hands it to the host to load. That string is the benchmark's own, yet it counts in the process peak. That peak also comes from getrusage, so it covers the whole run and cannot tell the load phase from the export phase. We want the drawing loaded the way kshost loads a user's drawing, from a file, without the benchmark ever holding its text. We also want the peak resident memory measured for each phase separately, so that memory regressions in loading and in exporting can each be seen.

The shared benchmark helpers have one builder for the test drawing. Drawing(elements) puts the JSON header in a std::string, reserves about 140 bytes per element, and appends AddBlock's output for each block of kElementsPerBlock elements. For a million elements that string is large. The export benchmark then passes it to LoadDrawingText, so the text sits in memory next to the host's parsed drawing, and ru_maxrss counts it. Because ru_maxrss is a lifetime maximum, the "load peak" and the export's peak cannot be told apart.

I want a second path that writes the same drawing to a file in pieces. I pull the header out into a constant, kDrawingHead, so that Drawing and the new WriteDrawing cannot drift apart. WriteDrawing builds blocks into a buffer and writes it out once it passes 1 MiB, then clears it. The comma between blocks goes in before each block except the first, so a flush that lands between blocks cannot break the JSON. It ends with "]}" the same way Drawing does. It returns false on a failed fopen, a short fwrite, or a failing fclose. Once a write fails the loop stops, but the file is still closed. Keeping the chunk at about a megabyte makes the benchmark's own share of the peak small next to the drawing.

For per-phase peaks I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That works on Linux 4.0 and later. On older kernels, or where the file cannot be opened, the reset does nothing, and the reading is then the lifetime peak. If VmHWM is missing the result is 0. I'd rather degrade like that than fail the run. The benchmark resets the peak before LoadDrawing and reads it afterwards. It resets again before the export loop and reads the export peak at the end, taking the larger of the two as the overall peak. Its local getrusage-based PeakMegabytes goes away.

The fast reader's interface probably needs to take its text in pieces, so that loading from a file is actually streamed. Otherwise the host would still buffer the file whole and the new figures would hide nothing new. To check, I'd confirm that Drawing and WriteDrawing produce byte-identical text for the same element count, and that the export's entity count is unchanged.